In the program editor, there is no way to go from a reference to a table entry, such as a picture, sound or area element followed by its number, to that entry. There is also no way to turn a choice made in the table window back into such a reference. I want to open the table on the entry a program element points to. Choosing an entry there should then rewrite that reference, or insert a new one at the cursor. The reference should be written the way a program writes it: the category element, a minus for a transparent picture, then the number.

This header only exposes `CategoryElement`, which maps a category to its grab-icon element. Nothing goes the other way, and nothing understands the digits that follow. So the editor cannot tell which entry the element under the cursor names, or how many elements to replace. I'll add a reverse lookup and a reader that starts at a category element. For pictures it takes an optional minus, but only when a digit follows. It then collects digits while the value stays within `TableEntries`. If there are more digits than an entry can have, a trailing decimal point, or a value over the limit, the result is the reference with entry 0 and length 1. That way WAVE -1 and similar stop-channel uses are never mistaken for entry numbers.

Because the click may land on a digit or the minus, I also need a backwards search. It looks at most four elements back, covering the element, a minus and three digits, and gives up on any element that isn't a digit or minus. A writer that clamps the entry to 1..`TableEntries` makes the round trip symmetric. The main window's `EditTable` takes an element index and replaces the whole reference's length. It falls back to the cursor when the element is followed by a number that isn't an entry's. Tests should pin down the rejected forms, the minus being pictures-only, and the lookup from inside the digits.